Reading the cursor from DS9 does not work. DS9's reply carries no frame position, so every cursor read from DS9 lands in "no map", even when the pointer sits on a loaded map. After a client breaks off a cursor wait, DS9 answers "EOF", and that should not turn into a bad-key error. Bytes after the reply's line feed or NUL can also be misread. With no display linked at all, the cursor read should just end the loop. The wanted outcome is that DS9 cursor reads give the right map and pixel, and that "EOF" cleanly ends cursor input like "q".

Today sao_curn sends the frame-select and cursor-request packets, then reads a reply with si_read and hands the whole buffer of `count` bytes to parse_cursor_reply. It fills fx and fy from the reply's frame position, and map only when frame_ok is set. DS9's reply has x, y, a value and the key, but no frame position, so map is always 0 and fx and fy stay 0. The pixel position is computed from r.frame_x and r.frame_y, so a reply without them can never map to a pixel.

The fix is to work out the frame position from the first two values whenever frame_ok is false. DS9 gives the position in the frame as an image, with x running from 1 at the middle of frame column 0 and y from 1 at the middle of the bottom row. That makes fx = x − 0.5 and fy = frame_height + 0.5 − y, with frame_height taken from saofacts_integer2. I then look up map_under on the floored fx and fy. Flooring matters: truncation would put −0.2 into column 0, and a position just before the frame edge must stay outside it. px and py are then derived from cursor.fx and cursor.fy rather than r.frame_*, so both paths share one formula. I considered teaching parse_cursor_reply a second format, but the conversion depends on display state (frame height), so it belongs here.

The reply handling needs trimming too. DS9 sends a fixed-size area, and whatever follows the first line feed or NUL could parse as a stale frame position. So I cut the text at the first "\n" or "\0", using a two-char string_view so the NUL is really included. The text "EOF", which DS9 sends after a client broke off a wait, should end the loop as key 'q' with a message, "SAOimage ended the cursor input (EOF)". It also needs a new `ended` flag so callers can tell it apart and say it only once. `ended` is reset to false before each reply is read, so the next normal reply reads as before. When pipe_descriptors().command is below 0 there is no display, so I return end_key before sending anything. The header gets the "EOF" constant, the flag and an updated comment.

For edge cases: DS9 reports "0 0" outside the image, which gives fx −0.5 and fy height + 0.5. That is no map, and px/py keep the raw values. A reply in the older format that does carry a frame position still takes that path unchanged.

The tests should pin down a few things. Replies ending in "\n" and in NUL, each followed by stale bytes, must give the right fx, fy, map, px and py, including a pointer off a pixel's middle. Positions just beside the map or just before frame column or row 0 must give map 0. "EOF" in its plain, newline and NUL-padded forms must give 'q', set `ended` and print the single message, and a normal reply afterwards must read as ever.